The batch tool kelvara-batch loads photos, finds or accepts a selection and reports the result as text or JSON, but it cannot save the cutouts. Anyone who wants the images has to redo the work by hand in the app. The tool should accept an output folder and write both cutouts for each photo there, using the photo's name. It must not replace existing files unless the user explicitly allows it. The usage text and the per-photo report should show what was written and why a save failed.

Today ParseBatchOptions knows --window, --select and --json plus photo paths. Options that take a value share one branch: that branch checks that a value follows and then parses it per option. There is no way to name a destination. I add --out, which takes a folder, and a bare --overwrite switch. Both get fields in BatchOptions. --out joins the shared value branch, so "--out braucht einen Wert" comes for free when it is the last argument. I also reject an empty string, because it would produce paths starting with "/". I store the folder unchanged and leave it to the writer to append "/NAME.png".

I make --overwrite without --out an error, not a silently ignored flag. Otherwise the user might believe something was saved. This check has to run after the whole loop, because the two flags may come in either order. The usage string gets two lines for the new options.

On the processing side, each photo's stem becomes the base name, and the small cutout name comes from SmallCutoutName. Existing files are checked before exporting unless --overwrite is set. A failure is stored as exportError on the report, so the tool still prints the rest of the report. Both formatters then show the outputs or the error.

Tests should cover:
- --out with and without a value
- an empty --out
- --overwrite before and after --out
- --overwrite alone, which must fail
- the existing "kein Foto angegeben" error still winning when no photos are given